The main window reaches into the card sheets by typing out the names of their report elements as string literals: "cardText", "cardPicture", "cardNumbers" and "footer". The sheets type the same names again when they build their bands. Nothing ties the two spellings together. If someone renames or mistypes one, the window's lookup silently misses the part it means to change, and nothing flags it at build time. Each sheet part should be named once and in one place, so that the sheets, the windows and the tests always agree on it.

Today MainWindow builds a fresh QStringLiteral each time it touches a sheet part. showTextOrPicture sets the widths of "cardText" and "cardPicture" to 392 or 0 across every sheet. loadCardPicture assigns the picture to "cardPicture". applyNumberColour colours "cardNumbers" on the fixed sheet. applyFooter and issueCards write the caption of "footer". FixedCardSheet and VariableCardSheet build their bands from their own literals or char pointers. The only link between the two ends is matching text. A slip in either place turns a lookup into a miss, or into whatever detail.part and element do with an unknown name, which I'd still need to check.

I'm putting the names in a shared header as inline const QStrings in a namespace, one per part, with short notes on which sheet owns each. Both sheets and the main window include it. I prefer this to adding per-sheet accessors like VariableCardSheet's numberPart and stubNumberPart. Several names, such as cardText, cardPicture and cardNumber, are shared by both sheets, and the tests want to find parts on the printed page without going through a sheet object. The numbered parts stay with VariableCardSheet's helpers because their names depend on an index. For the fixed sheet, the builder lambdas switch from const char* to const QString&, so they take the constants directly. The variable sheet's own cardNumberPart and stubCardNumberPart give way to the shared cardNumber and stubCardNumber.

The string values must not change. "card" as the band name, and every element name, has to match exactly what it was, or anything still looking up by literal breaks. Once the constants exist, I should search the rest of the project, tests included, for leftover literals and for callers of the retired accessors.

A test should build each sheet and confirm that every named part resolves through the constants. It should also check that toggling text and picture, setting the number colour and setting the footer actually reach the intended elements.